The SNMP agent can now accept writes: a write community for v1/v2c, write access for SNMPv3 users, and a hook that applies a SET to the device. The fuzz target still builds read-only agents over a tree with no writable objects, so every fuzzed SET is refused early. The new write path, its checks and its error answers never run. The target's answer checks also still assume a SET always fails. It should reach accepted and refused writes for every protocol version and trap on any SET answer that breaks the rules.

Today the target builds its v1/v2c agents with only the read community "public". The tree holds long strings and a node among the engine's own objects, and none of it is writable. The SNMPv3 agents share one static tree, and no user has write access. The SET check after decoding reflects that. Apart from tooBig and genErr, a SET answer has to carry error index 1 with noSuchName, noCreation or notWritable, or the input traps. The decode check also traps on any community other than "public". So the writing code added elsewhere is dead under fuzzing: the community choice, the principal's write permission, the per-object checks and the hook.

To reach that code, the fuzzer first needs objects a SET can succeed on, one for each kind of value check. I'll add four readwrite scalars: an OCTET STRING, an INTEGER enumeration with two named values, an OBJECT IDENTIFIER and a Gauge32. Each gets an instance ".0", its ObjectOID and a name, so type, enum and range checks all have a target. Then the agents "v1_v2c" and "all" get the write community "private". On the SNMPv3 side I'll grant WriteAccess only to users whose auth protocol is neither MD5 nor SHA1. That leaves both writers and non-writers among authenticated users, which per the header comment means agents 4 and 7 write.

Next comes the hook. A hook that always says yes would leave the refusal path unused. A hook that never touches the tree would not exercise the tree's updates. So the hook does two things. A request with exactly three bindings is refused with inconsistentValue at index 3, which tests error reporting and the v1 status mapping past index 1. Any other request goes through the tree's BatchUpdate, and a failure there becomes commitFailed at index 1. For v1/v2c I have to keep the tree from fuzzTree in a local variable so the hook writes to the same tree the agent serves. The v3 agents share the static tree, so writes there carry over from one input to the next. That state across runs can make a crash harder to reproduce. I accept it because those agents must stay cheap to rebuild, but I should keep it in mind when a finding does not replay.

The answer checks have to change with this. A response may now carry "private" as its community. For SETs, only tooBig is still exempt, and genErr now has to follow the same rules as other refusals. The rules are these. An answer under "public" must never be a success. A refusal's error index must lie between 1 and the number of request bindings. A success must have error index 0. An SNMPv1 answer may carry only 0, noSuchName, badValue or genErr, following RFC 3584 section 4.4. The genErr case needs care: where the encoder cannot carry an out-of-range INTEGER back, the agent has to put an in-range index on the genErr. I still need to check that it does, or the new check will trap on correct behaviour.

Other work goes with this. The engine must expose SetSetHook, WriteCommunity and WriteAccess under those names, and the write community decision in handleV1V2c must already be in place. The header comment should state that writes are now part of what the target covers.

Seed inputs should pin the main cases. One is a v2c SET through "private" to each writable object, with valid and invalid values. Another is the same SET through "public", which must be refused. A third is a three-binding SET, which must come back with index 3. A v1 SET whose refusal would be inconsistentValue must be answered with one of the v1 statuses instead.